The serial terminal's main window has no way to record traffic to a file while a session runs. The only options are saving or printing whatever the Data Monitor still holds, and the monitor has a fixed capacity, so long sessions lose their early data. There is also no way to search the monitor for a string. I want a Start/Stop Capture pair in the File menu that records received traffic to a chosen file. It should survive Clear, refuse unsuitable targets with a single message, and show in the caption while it runs. I also want Find, Find Next and Find Previous in the Edit menu.

Today Mainfrm builds its controls, toolbar and menus in separate steps, and the menus come from a table of entries, each with a group, a name, a caption, a key sequence and a handler. File offers Open, Save, Print and Exit, and Edit offers only Clear Data. The DataMonitor is built inside BuildControls from the client widget and frame1_. Beyond the data kept in the monitor, nothing keeps a lasting record of traffic, and nothing searches what the monitor shows. Form_QueryUnload closes the port and does nothing else.

For capture I will add a Capture object owned by the window as a unique_ptr, created in the constructor's initializer list next to session_. Ownership is the simpler choice. A free-standing object would just need to be threaded back to the window's menus and close path anyway. Received bytes should reach both the monitor and the capture by one route, a ShowReceived helper, and sent text gets a ShowSent override. That way Clear Data only empties the monitor and leaves the capture running. The test I plan feeds "AT\r\n", clears, then feeds a NUL and 0xFF. It expects all six bytes in the file, which pins down that capture is byte-exact and ignores Clear.

Failure handling needs care. Capture emits Failed when a write fails, for example on a full disk, and that can happen in the middle of a receive or a send. So the connected lambda refreshes the caption and menu state at once but defers the message box with a zero-delay single shot. A modal prompt then never interrupts the burst being processed. ShowCaptureState writes "Kestrum - Capturing to <name>" into the title while capture runs, because the window has no status line. It also enables Stop Capture. I call it at the end of BuildMenus so the initial state is right before anything is triggered. On unload I call capture_->Stop() before closing the port so the file is flushed and closed while the window still exists.

Start Capture must refuse targets it must not write. That covers a directory, a path under a plain file, the sender's file even when it is reached through "a-folder/../", and the current command set file. Each should produce exactly one message, leave capture stopped, leave the caption as "Kestrum" and leave Stop disabled. The existing files must stay untouched. The test walks those cases in a loop and counts messages before and after each one.

Find lives in a FindBar tool window, created the first time it is used and owned by the window as a raw child pointer. Ctrl+F opens it, and F3 and Shift+F3 step forward and back. "Not found" appears inside the window, never in a prompt, so repeated F3 presses cannot stack up message boxes. The test checks the selection spans on "ok Ok OK" both with and without Match case.

Finally, tests need the monitor to fill without feeding megabytes. So the constructor takes a monitorCapacity defaulting to kMonitorCapacity, and passes it through BuildControls to DataMonitor, which gets a null third argument and the capacity as its fourth. The header has to declare the new slots, accessors and members, and the source needs the capture header included.